Starting the workbench takes noticeably longer than it should. Part of that time goes on the Configure dialog, which is built at startup even though the user may never open it. While it is built, it looks up the standard OK, Cancel and Help glyphs for its buttons from the icon theme, and searching the theme is slow. The buttons should still show those glyphs whenever the dialog is on screen. Startup should no longer pay for the lookup, which matters most to users who never open the dialog in a session.

Right now NewButton takes a QStyle::StandardPixmap and builds each QPushButton with parent->style()->standardIcon(glyph). CreateButtons calls it for OK, Cancel and Help, so three icon-theme lookups run inside the TConfigureForm constructor. The form is probably created while the workbench starts, so that cost lands on startup. The buttons only need their icons once the dialog is visible, so the lookup belongs at show time, not construction time.

I'll make NewButton take only the text and parent. I'll add a private ShowGlyphs that sets the three icons from style()->standardIcon and call it at the top of showEvent, before QDialog::showEvent, so the icons are in place before the dialog paints. showEvent runs on every showing, including spontaneous ones from the window system, so ShowGlyphs returns early once OKBtn already has an icon. Checking OKBtn alone is enough because the three icons are always set together. I considered a separate boolean member, but the icon itself already records whether the lookup has happened, so a flag would only duplicate that state. I also considered deferring the lookup with a timer after startup, but that still spends the time in sessions where the dialog is never opened.

The header needs the new ShowGlyphs declaration next to CreateButtons. The existing test in TestConfig::windowAndButtons checks that every button has a non-null icon right after construction. That test would now fail, so it has to call form.show() before the check. The rest of that test, which compares the glyph images, then runs against the icons set at show time. A useful extra check would be that icons are null before the first show, which pins down that construction no longer does the lookup.